Deleting records asks the window whether events wait and then pumps in a second call, so the Win32 window must remember that answer between the two calls. Pumps that cannot tell always say yes, so the queued removals get applied after every record. Deferred work should run only when an event is really about to run.

Right now DeleteInstruction pumps directly while its RemovalQueue is empty. Otherwise it asks EventsWaiting, and only on yes applies the removals and calls ProcessPendingEvents. Win32MainWindow stores the answer in lookedWaiting_ so the next pump dispatches what was found and does not look at the queue again under the once-a-millisecond limit. That is hidden state that links two separate calls. The default EventsWaiting returns true, which defeats the deferral for any pump that does not override it. I would rather have one call that takes a hook and runs it just before dispatch. That keeps the look and the dispatch in a single place. ProcessPendingEvents becomes a non-virtual wrapper over a private DispatchWaitingEvents. PumpPendingMessages takes the hook, and MessagesWaiting and DispatchWaitingMessages go away.

Every pump has to change. NullPump and NoEvents ignore the hook. FakeWindow skips it when its queue is empty or a quit request sits at the front. ScriptedPump now answers waiting for the current call, not the next one. Win32 still returns without dispatching, and without running the hook, while closing or without a handle. Apply already does nothing when the queue is empty, so the pass can hand over the hook every time and Empty can go. The window test should check that the hook does not run when nothing waits. When a character is posted, the hook should see the query text still empty, and the same pump should then dispatch the character.